If pref.vrn is not really a settings file, the program still treats it as one. Examples are a link to a shell's start-up file, a file over 1 MiB, or something that is not a regular file. The program may read such a file and later write a "USER" group into it, which can damage someone's .bashrc. Such a file should never be read as settings or written. The program should run on the defaults and tell the user once that changes cannot be saved, as it already does for a read-only file. Writes of a single setting should also report whether they actually reached the disk.

Today `read_settings` picks "DEFAUT" or "USER" from `count_groups` and reads whatever keys it finds. `load_settings` only creates a file when the read gives nothing. `open_user_group` opens any path with `prefs_open`, so `write_setting` will add a "USER" group to any file at the path. Nothing checks that the file looks like a group/key/value file. A link to a shell script is followed and appended to silently, because `write_setting` returns void and drops the result of `prefs_close`.

The prefs layer now classifies what is at a path without opening it for good. It has a Foreign kind: no header early on, over the size limit, or not a regular file. It also has a writability probe. I'll wrap these as `not_a_settings_file` and `settings_file_savable`. I'll guard every entry point rather than only the caller: `read_settings` returns nullopt, and `load_settings` must not fall through to `prefs_create` on that nullopt, since create would overwrite the foreign file. `open_user_group` refuses it too, which covers both `write_setting` and `write_all_settings`. A link to a real settings file and an empty file are not Foreign, so they keep working.

`write_setting` now returns whether `prefs_close` succeeded, so the window can notice a file that became read-only while running. Callers and the header comment need updating. The window test should pin down several cases. Foreign files stay byte-identical, and the notice appears once, at start. A read-only-at-start file is told at start, and one made read-only later at the first change. A link to a settings file and an empty file are saved normally. pixmold-batch should report the foreign cases too.